The menu-bar source and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the ternary that picks between `submenu_builder_with_id` and `submenu_builder`. Others are wrapped early where the formatter would pack them tighter, such as the About comment and the "Modifica" entries. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `about_info` builds the comment string across two lines, and the formatter would fit it on one line after the assignment. The "Modifica" initializer puts Cut and Copy on one line and Select All with Paste on the next. The formatter would fill the first line up to Paste and move only Select All down. In the `build_menu_bar` loop, the `SubmenuBuilder builder = spec.id ? ... : ...` line is longer than the limit.

I will rewrap them the way the formatter does rather than choose my own layout. That means breaking after `=` in both assignments, keeping the conditional's `?` and `:` arms aligned under each other, and re-filling the initializer list. This way a later format pass leaves the file alone. The test file that checks the menu bar has the same problem: long expected-entry vectors, the `labels` vector, and `FailureCase` initializers. I will reformat it too, so that both files pass the check together. Other files in the project probably need the same pass, and that is worth checking.

None of this may change tokens, string contents or ordering. The `\u00B7` and `\u2026` escapes stay, and so do the labels, accelerators and entry order. The existing tests already pin this. The test for five submenus with their entries in order checks every label and entry. The parameterised failure cases check which error comes first and the stage where building stops. If they all still pass, the reformat has changed no behaviour.